When a referral letter is sent to the printer, the job in the print queue has a generic name, so staff cannot tell which document or patient a queued job belongs to. The letter's print job should be named after the kind of letter and the patient's chart number, so queued jobs can be identified and matched to the right patient.

Right now Finish hands the workbook straight to Rtn_LetterOutputFile and Rtn_ExcelFinish without naming it. The print path (Worksheet::PrintOut) picks a job title from the options, then the book's title, then the file name. So the letter probably prints under a file or template name that says nothing about the patient. The workbook now has a SetTitle stored in the package's core properties. So the cleanest fix is to set the title on the first workbook just before finishing. I won't thread a title through Rtn_ExcelFinish's already long argument list. The envelope and exam-guide printouts get the same treatment with their own titles.

The title is the letter kind from gLetter.ReportTitle (診療情報提供書, 診療報告書 or 御返事), then a space and PersonalID. A ReportTitle outside 0 to 2 falls back to the first kind. An empty PersonalID leaves just the kind with no trailing space. I have to declare the new function where Finish can see it, since Finish comes before its definition. A test should pin down each kind, the out-of-range fallback and the empty-ID case. It should also check that the title survives into the saved workbook's core properties.